Several places in the codebase lower-case text on their own, each in a slightly different way: file extensions for saving, configuration folder sorting, and parser keywords. The lower-casing should come from one shared ASCII helper, so that case handling is consistent everywhere and not duplicated.

Right now HasVtkExtension takes the extension from std::filesystem::path and lower-cases it in place with a loop over std::tolower, casting through unsigned char. That is why the file includes <cctype>. The same job is written out elsewhere: a LowerExtension in the save code that uses std::transform, a Lower in the configuration code, and a ToLower declared in the I/O parsing header. std::tolower depends on the current locale. The extensions we compare against, such as ".vtk" and ".vtp", are plain ASCII. So an ASCII-only mapping of 'A' through 'Z' is the right behavior, and it gives the same result whatever the locale is.

I'll put ToLowerAscii into the shared text utilities, next to Trim and EqualsIgnoringCase. Here I include wText.h, call wexlan::ToLowerAscii on the extension, and drop <cctype>. The other copies switch to the same helper. Bytes that are not ASCII pass through unchanged, and I should check that this does not affect any of the callers. A test should check that ".VTK" and ".Vtp" are still recognized, that ".txt" and an empty extension are rejected, and that high bytes are left as they are.